Today the sender asks for the receiver's IP address and gives no help finding it. When a connection fails, it prints only the general line "Kann Empfaenger nicht finden (Ist er bereit?|Ist der Port frei?)". That line does not tell a refused port apart from a firewall, a wrong name or an unreachable network.

Two things are wanted. First, while the address prompt waits, the sender should list the receivers it finds on the network, numbered. The user can then type a receiver's name, a unique start of that name, or its number, and the sender uses that receiver's address and port. Second, after a failed connect, a second line should say why it failed, where that can be told.

Right now sender_main initialises the network and opens the console. Unless an address is given on the command line, it prints "Bitte die IP eingeben (0.0.0.0): " and reads a raw line. connect_to_receiver always calls net_connect_tcp with s.ip_text and the port that port_read takes from s.port_text. When that connect fails, the user sees only the generic "Kann Empfaenger nicht finden" line and then dialogue_pause. The connect code now keeps a per-thread reason for the last failure, which net_connect_failure returns, and the sender can use it.

For discovery, I start net_browse right after the network comes up and before the console questions. Browsing then runs while the user is still answering. The list of receivers has to appear while console_input_line is blocked, so I use console_set_input_idle. It calls show_found_receivers about every 300 ms on the waiting thread. That function builds the line "Im Netz gefunden: 1) name  2) name …" from discovery_found. It draws the line through console_status_below, which writes on the line under the prompt and puts the cursor back where it was, so the typed text is left alone. A static copy of the last line drawn means it redraws only when the list changes. An empty list gives an empty line, so nothing appears until a receiver is found. I clear the idle hook right after the input returns so it does not fire during later prompts.

I match the typed text to a found receiver with net_browse_pick, after the console is cleared. The name, unique-prefix and number rules belong to the discovery code. The sender only keeps the picked DiscoveredService and a picked flag in Sender. connect_to_receiver then connects to found.address and found.port instead of the typed text. The port of a found service wins over the typed one, because the receiver announced the port it actually listens on. If nothing matches, the text is treated as an address as before. An address given on the command line never goes through the pick, so command-line behaviour stays as it was.

For failures, unreachable_reason maps REFUSED, NO_ANSWER, UNKNOWN_NAME and NO_NETWORK to German sentences. For NET_CONNECT_FAILED it returns null, because a reason that cannot be told should print nothing instead of a guess. The reason prints on the line after the generic one, which stays in place. The usage text should describe both features.

The existing SenderWithoutReceiver test has to change. The lines from the end are now the reason, then the generic line, then "Suche nach Empfänger ...", so it needs at least four lines. In the silent case, where connects time out, the test expects the "Keine Antwort …" sentence. Otherwise it expects the "Verbindung abgelehnt" sentence, because a closed port is refused. Discovery drawing only happens on a terminal, so these piped test runs probably see no extra output from it. A separate test for picking by number or prefix could come later.